Guide logos can only be fetched through the logo store's own page reader, so the new background prefetch has no way to fetch logos ahead of the host's requests on its own readers. If a prefetcher and a guide request both handle the same channel, the logo would be downloaded twice at once. Callers need to supply their own reader, and each channel's logo should be fetched by only one caller at a time.

Today UpdateChannelLogo skips radio channels and skips paths already marked unwritable, under mutex_. It returns if the logo file exists, and otherwise reads the TV station image through pageReader_ and saves it. The prefetch fetchers each own a reader that no one else may use, so I will keep the one-argument UpdateChannelLogo, have it forward pageReader_, and add an overload that takes the reader. That is simpler than giving the store a pool of readers. A second problem is that the file-existence check happens outside the lock. Two threads could both find the logo missing and both download and write it.

So while holding the lock I will claim the channel's uid in a downloading_ set. A caller that finds the uid already claimed just returns, on the view that the other caller will fetch the logo. A small scope guard erases the uid on every exit path, the early return for an existing file included. A test should cover two concurrent calls for one channel and check that only one download happens. It should also check that the claim is released afterwards, and that a channel marked unwritable is never claimed.